Two end-to-end test files each render an SVG with rsvg-convert and then decode the resulting PNG with the same libpng code they have copied between them. I want that render-and-read step in one shared place in the test harness, so the duplicated code stops drifting and future picture tests can reuse it.

Right now the plot test's rendered_pixels and the long-scan test's topmost_row_of both open a PNG with png_image_begin_read_from_file, force PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. Before that, each test shells out to rsvg-convert on its own, with its own output name. I'll move both steps into the harness as one helper that takes the SVG path, writes the PNG beside it as svg_path + ".png", and returns the width plus the RGB bytes in row order. Returning decoded data, rather than a PNG path, means the tests no longer include png.h. If rsvg-convert fails or either libpng call fails, the helper returns an empty result. Tests that used to ASSERT on the shell exit code now assert a nonzero pixel total or width instead.

Because width becomes a signed long, the x/y arithmetic changes to cast i/3 to long first and then divide or take the modulus by width. The plot test's green check writes green.svg, so it now renders to green.svg.png instead of svg + ".g.png". The harness build probably has to link libpng now, and that needs checking. The existing assertions on red, green_inside, green_on_edge and the peak rows should pass unchanged, which shows the decoding stayed the same.